A TCP peer that reads everything sent to it, then reports the byte count, an MD5 of the bytes, and whether the stream ended cleanly or was reset, is private to the WSocket connect tests. Other socket tests need that same check, so it should be available to them from the shared test helpers.

Right now `sink(double delay)` sits in the anonymous namespace of the connect test file. It wraps `tcpPeer` with a Python script that sleeps for `delay` seconds and then reads in 65536-byte blocks. It feeds each block into an MD5 and keeps a running count. When it finishes it prints the count, the hex digest and "eof", or "reset" if it caught `ConnectionResetError`. Only that file can use it. I want to move it into the shared header next to `EventLog` and `listenOnLoopback`, mark it `inline` because it is defined in a header, and have every test use the same copy.

The header has no `sink` of its own yet, but the tests bind locals named `sink`. So I'm renaming the helper to `sinkPeer`, which also removes the need for the `::sink()` qualification. I'll replace the three call sites in the connect tests (the default delay and the 0.5 s delay) and delete the local definition. I'll also spell out "eof"/"reset" in the comment. The script text stays byte-for-byte the same, so output parsing doesn't change. The existing tests should pass as they are. I still need to check that the header pulls in whatever `tcpPeer` and `std::to_string` need.